The recording readers (.tur, .tour and .hrm) get their unit settings, and for .hrm the current time, from the global application context. Tests and the fuzzer therefore have to change process-wide state to control how a file is decoded, and readers cannot run apart from the app. Callers should supply units and the current time themselves for each load.

ReadTur currently skips four header lines and reads the title and text lines. It then takes a copy of App().units and decodes up to kMaxSamples samples with it, reserving no more than the bytes can hold. LoadTur reads the file and calls ReadTur. So the reader's output depends on global state. The tests show this: they set App().units.distance = 1 to check the conversion of 1230 to 763. ReadTour does the same, and HrmParser also takes App().Now() for recording.start. I'll pass a const RecordingReadContext& holding units and now. I'll thread it through ReadTur, LoadTur and LoadRecording instead of only adding setters to the global. That way nothing shared is mutated, and the fuzzer can pass a default-constructed context.

In this file the change is small. AppContext.h no longer has to be included, ReadTur and LoadTur take the context, and units come from context.units. The header declarations for ReadTur and LoadTur need to match, and the header must make RecordingReadContext visible. Every caller of LoadRecording also still needs a look so it builds the context from the app state. The tests should hold a context_ member and change context_.units.distance rather than App(). They should pin the same 763 value, and for .hrm, that start equals the supplied now.